The tests that check a command leaves no processes behind only work where there is a /proc filesystem. On macOS they skip themselves with "no /proc to read", so a run there passes without ever checking that a timed-out or stopped command's process group is really gone. The process helpers should read the system's process list on both Linux and macOS. If the list cannot be read, they should fail loudly instead of reporting nothing, so that no group-cleanup check can pass without actually looking. The skips should then go away.

Today the helpers open /proc/PID/stat. They take the text after the last closing parenthesis, because the command name may contain blanks and parentheses, and read the state, parent and process group from it. Running asks whether one pid has a stat whose state is not 'Z'. RunningInGroup walks the numeric entries of /proc and collects the pids in the group that are not zombies. CanReadProcesses tests /proc/self/stat for readability, and every caller skips or leaves out its check when it is false. That is the weakness: on a system without /proc the checks stop checking, and the result is silently green.

I want one source that works on both systems. `ps -A -o pid= -o pgid= -o state=` uses the same keywords in procps and in BSD ps. The `=` suffixes drop the headers, and in both versions the state's first letter is Z for a zombie. I could instead keep /proc on Linux and add sysctl or libproc code for macOS. That means two code paths, each tested on only one platform, which is exactly how the current gap arose. Running ps costs a process spawn per query. The polling loop in the time-limit test calls Running up to 100 times with short sleeps, and that should still be tolerable.

There are a few details to get right. The state column can carry extra letters such as "Ss" or "Z+", so I compare only its front character. It is never empty once the `>>` extraction has succeeded. Lines that do not parse are skipped. Several tests deliver signals to their own process, and I don't want an interrupted fread to truncate the list. So I read the pipe's descriptor with read(2) and loop on EINTR, stopping on end of file or any other error. The pipe still has to be pclosed exactly once: a unique_ptr with a pclose deleter covers the throw paths, and I release it to take the exit status myself. ps always lists at least itself and its shell. A non-zero status or an empty parse therefore means failure, and I throw std::runtime_error carrying the status and whatever output came back. I leave ps's stderr alone, so its own complaint reaches the log.

CanReadProcesses disappears, so every GTEST_SKIP guarding on it goes, along with the conditional around the background-child check. The header comment should say these functions run ps and throw. Other tests still assume a Linux userland and probably need a look too. One lists /proc/$$/fd to find leaked descriptors; it could instead have the shell probe descriptors 0 to 9 by duplicating each, with the leaked one moved to 9 because shells keep their own at 10 and above. Another quirk case uses the setsid command, which macOS may lack, so it needs another way to start a new session.

The tests should show that, with the skips gone, the group-ends assertions actually run and pass on both systems. If ps is missing or broken, they should fail with the runtime_error rather than pass. A useful check is that a zombie child still counts as not running, and that a live process in the group is reported.